Our benchmarks report only wall-clock time and peak memory. On a machine shared with other work, elapsed time swings from run to run, so comparing two builds is unreliable. The shared bench support should also give the process's CPU time, a steadier figure the benchmarks can report.

The shared header today offers the peak memory of the process through getrusage's ru_maxrss, plus the timed reading of a sheet alone. Every timing the benchmarks print is a wall-clock QElapsedTimer figure. Elapsed time counts any time the process spends waiting or descheduled, so on a busy shared host the same build can look slower for reasons unrelated to the code. I want a helper that returns the CPU time the process has used so far, in milliseconds, so callers can take a difference around each step. I'll read clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. It could come from getrusage, which the header already calls, but that splits user and system time into separate timevals. The clock gives one process-wide value with nanosecond fields. I convert the seconds and nanoseconds into a qint64 millisecond value so that large values cannot overflow.

The callers have to change with it. The correction import bench brackets the reading and both imports with CpuMs and prints the CPU figures and their ratios beside the elapsed ones. The deductee paging bench takes the CPU mark at each restart and reports the CPU time for each figure and for its raw read. The pass/fail aims stay on elapsed time. As a check, the figure should not go down between two readings, and a busy loop between two readings should add roughly its own duration.